In the invoice editing screen, amounts should read the French way, with a decimal comma and exactly two decimals. A zero amount should read "0,00", not ",00". The surcharge rate (F_MAJC) should show without needless decimals, as in "5", "5,5" or "0". Today these figures look wrong to users, and the totals panel is hard to read.

The constructor of TcdsFactures gives every money field the display format "#.00". With that pattern the integer part is optional, so a zero surcharge amount probably shows as ",00" instead of "0,00". F_MAJC has no format of its own. Since it is stored with four decimals (the tests read "5.0000"), the panel would show a rate like 5 as 5,0000. Changing the money pattern to "0.00" forces at least one integer digit and keeps the two decimals. Giving F_MAJC "0.####" shows a rate with at most four decimals and drops trailing zeros, so 5.5000 reads 5,5 and 0 reads 0.

The decimal comma itself probably comes from the default locale. The program sets it to French at start, and the test fixture now does the same and restores the system locale when it is done. That means the old test workaround of replacing '.' with ',' can go. The tests should pin down several cases. Whole rates should show as is. A surcharge typed with a comma should be stored as 5.5000 and shown as 5,5. With no surcharge, PMAJC should show 0,00 and a VAT of 20,6 should keep its comma. The panel amounts, such as 157,50, should read correctly.